When a command answers and the caller ends the program right away, shutdown can go wrong. A dispatcher thread may still hold the app, or be tearing down shared state, while static objects are destroyed under it. Replies should go out only after a call has let go of the app. The end of the program must not race with pool threads.

Today handle_ipc takes `const App&`, and the dispatcher lambda keeps its own copy of the app until the task object dies. That can be after `done` has already sent the reply. Whoever was waiting may then exit, running static destructors while a pool thread still owns the app. That thread may also still be using the static pool, the folder table or the cache in-use set. So I am changing handle_ipc, dispatch_command, CommandRun and run_command_body to take App by value. The caller moves it in, and each path drops it before replying. For the shell path that means resetting it before calling `done`.

Making only the signature by-value is not enough. The statics also have to become leaked heap objects that are never destroyed. Shutdown can then wait on a new wait_quiet, which waits until no task is queued or running or a deadline passes. It should not depend on destructor order. A test should check that by the time `done` runs, the app's use count has dropped back, on both the shell path and the command path.